When a log replay serves NMEA over TCP, a client that connects and then never reads can hold up the run. At the end, the replay waits for queued sentences to drain, and a stalled client never drains them. The sentences such a client never receives are also not counted as dropped, so nobody is told what it missed. A replay should never wait on its clients. At the end, anything a client has not taken should be counted as dropped, including a partly sent sentence. Each client that missed sentences should be named on stderr with its count, whether it is still connected when the run ends or leaves earlier.

Right now the record tap calls Drain() when pacing is on, and that loops on Queued() until every client's queue is empty. A client that never reads never empties its queue, so only stop() or a poll error ends the loop. The server already drops whole sentences once a client's queue is full, but whatever still sits in the queue at the end is neither sent nor counted. The per-client dropped count and the server's DroppedSentences() therefore understate what a stalled client lost.

I'll give the server a way to discard every client's queue at the end of a run and count what it throws away. A sentence may already be partly sent. It ends with its line feed, so the unsent sentences are exactly the line feeds from `sent` to the end of the queue. Counting '\n' in that tail covers the partial one too. After counting, the queue is cleared and `sent` is reset. The client and server totals both go up, and version_ is bumped like any other change. On the output side, the per-record Drain is replaced by a plain PollOnce. A Finish step keeps polling while anything is queued, but only as long as the total sentBytes keeps moving. It gives up after a stall window and then drops the rest. Because a client that leaves takes its bytes out of the sum, any change at all counts as progress. Clients that disconnect need reporting as well, so Close() calls a callback with the client's stats before it erases the client.

The cheap alternative would be to cap Drain with a deadline and discard silently. That loses the accounting this task is about, so I won't do it.

The test should fill a client whose receive buffer is 4096 bytes with 100000 sentences, polling now and then. It then checks that queuedBytes is positive and calls DropQueued. After that, queuedBytes should be zero and the client's dropped count should have grown and match the server total. Reading until sentBytes, the number of complete CRLF lines received plus the dropped count must equal every sentence sent. Finally, closing the client should fire the gone callback once, with the right peer, the same dropped count and the same sentBytes.